The name filter tests build their file records from plain narrow string literals for the folder and the file name. That only works where the native path type is a narrow string. The tests need to build and pass on platforms whose native path strings are wide, such as Windows, without losing what they check.

Right now the `records` helper and the large-list test pass `const char*` folders and a `std::string` name straight into `make_file_record`. That implicitly assumes record paths and names are narrow strings. The other test suites are moving to a `testing::native` conversion from the support header. Probably `make_file_record` now takes the platform's native string type, so the bare literals no longer compile, or silently mean something else, on a wide-character build. I'll wrap both arguments in `testing::native` and include `tests/support/native.h`. That matches the type_stats and large_files tests rather than adding per-test `#ifdef`s or wide literals.

The inputs here are plain ASCII, like "/photos", "/d", "KEEP_…", so a simple native conversion is enough. The JSON test needs `native_from_utf8` for its non-ASCII names, and these tests don't. The assertions are unchanged: matching is still case-insensitive on "keep", and the 120,000-record list still keeps catalogue order with (120'000 + 6) / 7 survivors. Whether `search_needle` and `filter_by_name` compare correctly against native names still needs a look.